The wallpaper tool only handles BMP files. Folder scans look for *.bmp, and applying a wallpaper passes the chosen file straight through. JPEG and the other readable image formats should also be listable, previewable and settable as the desktop wallpaper. Where Windows needs a BMP, the image should be converted first.

The image-file header currently declares ReadImageFile, LoadImageFile and the per-codec loaders. None of them answers the cheap question "what format is this file?" without decoding all of it. The new wallpaper path needs that answer. A file that is already a BMP should be handed to the system unchanged. Anything else should be decoded with the chosen background colour, saved as a converted BMP, and that BMP applied instead. I could guess the format from the extension, but names can lie. Reading only the signature bytes and asking the codec table via CodecOfContent is more reliable and uses the same matching the decoders use.

So I'm declaring FormatOfFile here, returning codecs::ImageFormat, which is why image_format.h is now included. It returns Unknown when the file can't be opened. A file shorter than the signature simply reads fewer bytes and probably matches nothing. A test should cover a BMP, a JPEG, a file with a wrong extension, a short file and a missing path.